When `orbctl import` reads JSON whose values break a field's rules, it fixes them without a word. For example, 169 for tabWaitFree becomes "90". The user never learns that the image written differs from what they asked for. Import should report every correction on stderr, one line per field, naming the source, the old value and the new one. A `--strict` option should refuse such input, exit with status 1 and write nothing. Clean input, such as an unchanged export, must still pass `--strict`.

Import probably runs each value through its field's rule and quietly keeps the corrected result, so stderr stays empty and the exit status is 0. I don't want to make refusal the default, because correcting is useful when someone hand-edits JSON. A single summary warning would not be enough either, since the user needs to know which field changed and to what. So each correction gets its own message in the existing "orbctl: <source>: " form, with "-" for stdin. The message reads like `tabWaitFree: 169 -> "90" (opraveno podle pravidla pole)`, and the messages come out in the order the fields are handled. For the strict case I need a new flag on CommandLine, accepted only for import, and the parser and usage text probably need it too. In strict mode the message for the correction is followed by "; s volbou --strict se soubor nezapíše." and the refusal has to happen before anything opens the output path, so no partial file is left behind.

The test should feed two bad values on stdin, a number where a string is expected and a "0" corrected to "1". It should pin the exact stderr for both lines, status 0 and that the file exists. With `--strict` it should expect status 1, the refusal text and no file. Finally, piping the example's export back through `import --strict` must succeed and reproduce the example image byte for byte. That shows the field rules leave an unchanged export as it is and strict mode does not reject good input.